When re-timing subtitles by two anchors, typing the same true time for both only says "Floating point division by zero". Two anchors that start at the same moment in the file say the same, or "Invalid floating point operation". Neither tells the user what went wrong. Worse, true times typed in the wrong order are accepted, and the film is laid out backwards. This holds for both the two-anchor re-timing and the piecewise one. Such input should be refused, nothing should change, and the message should name the anchors, the times and what to type instead.

Today `FixSynch` works out the typed span and the file span between the two anchors. When the typed span is zero it throws `InvalidOperation()` if the file span is zero too, and `DivisionByZero()` otherwise. Later, in the stretching branch only, it throws `DivisionByZero()` again when the file span is zero. Both errors are fixed strings with no detail. A negative typed span passes every check. The straight line then slopes downwards, and every subtitle's end falls before its start. `FixSynchPiecewise` refuses a pair of anchors that start at the same time, but it never looks at the typed times. An equal or reversed pair there squashes or reverses that stretch.

I want one ordering check that both paths share. It takes two anchors, each with its start in the file, its typed true start and its subtitle number. It sorts them by file start, so the CLI's `--anchor 5=100 --anchor 2=500` still reads "from anchor 2 to anchor 5". Equal typed times throw `DivisionByZero` with a detail naming both anchors and the shared time. Decreasing typed times throw a plain `VelkarError` that says the true times must increase and gives each anchor's time. That second case is not a division, so it should not pose as one. The check returns early when the file starts are equal. Each caller refuses that case itself, because their wording differs: the piecewise path keeps its existing "Anchors … start at the same time".

To share the check, the anchor struct that lives inside `FixSynchPiecewise` has to move to the anonymous namespace. `DivisionByZero` and `InvalidOperation` get an optional detail. When it is given, it is appended after a "\n\r" separator, so the first line stays what callers match on today. The GUI shows the whole text. The CLI tests expect a plain newline there, which probably comes from how the CLI prints errors; that needs a look. `TimeText` widens to `std::int64_t`, because a typed time plus a typed span is 64-bit. It must fall back to the plain number outside the 32-bit range before asking `CanEncode`.

In `FixSynch` I build both anchor points up front and test in this order. If both spans are zero, the error is `InvalidOperation` with the same-start text plus "The two true times are equal too." If only the file span is zero, it is `DivisionByZero` with the same-start text. Then comes the ordering check. Moving the zero file span test ahead of the branch covers whichever branch would run. The later duplicate in the stretching branch can then go.

The same-start text has its own edge case: first and last anchor can be the same subtitle. "Anchors 3 and 3" would be silly, so that case asks for two subtitles far apart. Everything throws before `outcome.anchors` is filled and before any table is touched, so the document stays as it was.

Tests should run each anchor pair through both re-timings on a file with two subtitles that share a start. They should check the exact message and that `SubtitleLines` and `TimingTable` are unchanged. The cases are equal typed times, reversed typed times, same start with and without equal times, and the same subtitle as both anchors. Valid pairs must still re-time forwards. The GUI's equal-times dialog text and the CLI's equal and backwards runs, given in reverse order and writing no output file, need their expectations updated too.